Saving a large grid as text builds the byte buffer by repeated doubling, so a big table is copied over and over as it grows. The grid model should know, without reading every cell, how much text its data cells hold in total, so that the export can size its buffer once, up front. That total must stay exact through every kind of change: single writes, shrinking the grid so cells fall away, and clearing the data. Headers do not count.

Today BuildTextTableBytes starts with an empty QByteArray and, whenever a cell, separator or line end does not fit, resizes to the larger of what is needed and twice the size plus 4096. For an all-ASCII table the final size is just the data characters plus, per used row, one separator between cells and CR LF. The used extent is already tracked, but the character count would need a full pass over the cells, which defeats the purpose.

So I keep a running total, DataChars, inside GridModel. SetTextMatrix adjusts it by the new text's length minus the old one, only for row > 0 and col > 0; Drop subtracts a data cell's length when shrinking discards it; ClearData resets it to zero. Data cells outside the used rectangle may hold spaces and are still counted, which only makes the bound larger, never too small. Non-ASCII cells still fall back to growing the buffer, so the total needs only to be a lower bound for that path, but for sizing it must never be too small for ASCII. While touching SetTextMatrix I take the text by value and move it into the cell.

The tests should pin the invariant directly: a helper sums the lengths of every data cell, and after each write in the used-extent test, after shrinking rows and columns, the model's total must equal it. After ClearData it must be zero. Header writes, such as the one at row 0, must leave it untouched, which the per-write check covers.